Two problems with the texture library. First, adding a video or GIF tile opens the file right away, so the interface stalls while it loads. Second, quitting while a video is being converted to DXT is not handled. Closing the window should ask first: "A video is being converted. Stop the conversion and quit? The part converted so far is kept." Answering Yes stops the conversion at its next picture and closes. Answering No keeps the window open. A termination stops the conversion without asking. Either way, the partly written file must stay a valid, playable DXT.

The library tests still assume a tile is ready as soon as it exists. They cast the result of addTexture to TextureThumbnail, read sourceSize, and call thumbSelected directly. The tile is being changed to open its file on the thread pool. Its constructor now only shows the file name and starts loading, and finishLoading later fills in the texture, size and thumbnail and emits ready. So any check on sourceSize, loadedTexture or the brush right after adding a tile would race the loader.

I want two shared helpers for the texture tests, in a common header that the widget tests also include. One waits until a tile has finished opening and returns it as a TextureThumbnail. The other picks a tile on the panel in whatever way the loaded state now needs. Every add-then-pick in these tests goes through them, so the tests describe behaviour instead of racing the thread pool. Loading a preset selects a tile whose texture may reopen in the background before the brush gets it. I poll for loadedTexture with a generous timeout before comparing it with the brush's texture1. A fixed wait there would be either flaky or slow.

The main new test covers quitting during a conversion, with three cases. In "close, Yes" the window closes. In "close, No" it stays open, and I then cancel the conversion through the progress dialog's own button so the run still ends. In "terminate" the window shuts down without asking, and I count newPicture, because a close empties the picture. The test skips when ffmpeg is not installed or the video module has no DXT converter. It makes a 40-second clip at 25 frames per second, 1000 frames, so a SLOW DXT1 conversion takes long enough that the quit lands in the middle. The Convert flow is blocking: clicking mButtonConvert runs the file dialog, the two input dialogs and then the progress loop. So I queue answers to the nested dialogs before the click, and I use a 20 ms timer that fires inside the loop. Once the progress dialog shows at least 20, which is 2% of the file, the timer records whether the panel reports converting, then starts a stopwatch and quits.

After the click returns, the test checks several things. A conversion was running at quit time, and whether the window closed matches the data row. Nothing is converting any more. The exact question text was asked for a close, and no question was asked for a termination. The quit finished within 10 seconds, which shows the conversion stopped at its next picture instead of running to the end. Then I read the DXT header from the file and compute the frame count from the file size minus the header, divided by frameBytes. It must be at least one and fewer than the 1000 source frames. Finally TextureLoader must be able to open the file, which shows the partial output is playable.

On the window side, a new confirmStopConversion sits alongside confirmQuit. It returns true when nothing is converting. Otherwise it asks the question, with No as the default. When a termination arrives while the question is open, it goes ahead without waiting for the answer. In either case it calls stopConversion on the panel. The panel has to expose isConverting and stopConversion, and stopping has to finish the current picture and leave a consistent header.

One edge case still needs a look. The "close, No" case relies on the progress dialog having a single QPushButton that cancels. If that dialog gains more buttons, findChild could click the wrong one.